The protocol constant names mislead. The capacity named for a command word actually sizes a connection request's command field. The real command word's capacity has a generic name. The reply "patterns" are fixed prefixes, not scan patterns. The names should say what each thing is, and tests that only repeat existing coverage should go.

Today kCommandWordCapacity (99) bounds the command field that parseConnectionRequest scans from kRequestPattern. parseCommand bounds the actual command word with kCommandCapacity (199). A reader would guess the opposite. I will rename the first to kRequestCommandCapacity and give the command word's bound the kCommandWordCapacity name. kRefusalPattern and kAcceptancePattern hold no conversions, only the fixed words a reply starts with, so they become prefixes and the comment says so. Values and parse behaviour stay the same. Every user of the old names still needs a look so none silently picks up the swapped meaning.

Alongside this, I am trimming tests that restate what neighbouring tests already pin down. In this file that is the TextForms case comparing looksLikeRequest and looksLikeCommand on sample lines. The command-word tests above it stay, and I should confirm the text-form checks are still exercised elsewhere before dropping it.